When a test's external dependency is missing, the tests handle it inconsistently. The PulseAudio session tests have their own "fail if this server kind was asked for by name, otherwise skip" rule, and the X11 tests always skip silently. What's wanted is one shared rule for deciding between failing and skipping when something is unavailable. That way a run meant to prove a backend can't pass quietly just because the backend never started.

Right now PulseSessionTest::SetUp starts the private server. If that fails, it checks pulsetest::ServerKindRequested(), which looks for a non-empty SESSIONVOL_PULSE_SERVER_KIND. If set, it FAILs; if not, it GTEST_SKIPs. PulseWindowTest carries a copy of the same branch. The X11 fixtures just GTEST_SKIP when DISPLAY is unset or the display can't be opened, so a run that depends on X has no way to insist on it. The rule has to become a single shared one, keyed by the name of the missing resource.

I'll add a provisioned.h header with a SKIP_FOR_MISSING(kind) macro that accepts streamed text the way GTEST_SKIP does. I'll remove ServerKindRequested, pass pulsetest::ServerKind() as the kind, and shorten the message to "no private server:". The X11 call sites will pass "x11", and each keeps its own reason text. A macro fits better than a helper function because the skip or fail has to return from SetUp. Both Pulse fixtures and every X11 SetUp need to change. How the macro decides a kind was asked for still needs to be settled. Tests should confirm it skips when nothing was requested and fails when the named kind was requested but is missing.